In the production-line command, Ctrl-C is only caught once the line is built and the write check has passed. A Ctrl-C pressed earlier kills the process outright. Ctrl-C should be handled at any point. During a run it should end the line after the unit under way and still print the passed/failed summary.

Today `Line` builds `TCliRunClock` with a callback that calls `running->Stop()`. It installs `CatchCtrlC` only after the refusal check, so a Ctrl-C during setup gets the default signal behaviour. The loop also calls `clock.WaitUntil(clock.Now())` purely to poll the flag through that callback, which is an indirect trick. The clock's callback constructor is going away in the shared signal code, which now offers `CtrlCPressed()` and `CtrlCFlag()`, so this command has to change anyway. I'll install `CatchCtrlC` before the clock and line are built, use the plain clock, and test `CtrlCPressed()` at the top of each loop pass, calling `line.Stop()`.

I could use a `Stop().Watch(CtrlCFlag())` hook like the other commands, but `TProductionLine` probably has no such hook, and polling once per unit is enough here. Catching Ctrl-C early also means a question asked during setup now reads it as No, which is probably right but worth checking.

I need to confirm that `Step()` after `Stop()` only finishes the current unit and does not start a new one. Tests should cover three cases:
- Ctrl-C set before the loop runs no unit.
- Ctrl-C during a unit lets that unit finish, then stops.
- The summary is printed in both cases.